Every dialog that uses the shared confirm/cancel button row repeats the same lines: it creates a vertical layout on itself, puts its form or grid on top, and puts the button row under it. The shared helper should lay the dialog out itself, so each dialog only hands over its content and button labels.

Right now ButtonRow::create only builds the two plain buttons and a stretch-led QHBoxLayout. Every caller (TFrmGonoEdit, TFrmZipcodeInput, TFrmSetMenuInput, TFrmGoInput, TFrmFamilly, TFrmSisul, TFrmDamdangInput, SalesRowDialog, and probably others) then makes a QVBoxLayout on itself, adds its own content layout and then buttons.layout. That ordering is never different. So I am replacing create with a factory that takes the QDialog and the content QLayout and installs the vertical layout itself. I call it below so the name says where the row goes. Taking a QDialog rather than a QWidget fits, since every caller is a dialog.

The header needs forward declarations for QDialog and QLayout. Callers drop their local layout code, and most can drop the QVBoxLayout include, though TFrmGoInput and TFrmGonoEdit still need a check. TFrmSetMenuInput has to build nameRow before the call now. A test should confirm that the dialog's top layout holds the content first and the button row second, and that btnOk and btnCancel still exist.